When note export hits a full disk partway through a page, it leaves behind an empty or truncated HTML file and an empty folder for that note. The wanted result is that a page that can't be written leaves nothing. Only earlier notes and the error should remain, so the output folder isn't quietly corrupted.

Today, when the write or flush fails in exportTask, the code captures the error string and calls file.remove() before throwing EExportError. But QFile::remove on an open file first closes it, and that close retries the refused flush, which fails again, so the file stays. The note's files folder, which was just created for this page, is also left behind. I'll close the file explicitly, remove it by name with the static QFile::remove, and rmdir the folder. rmdir only succeeds on an empty directory, which it should be at this point. The error text is taken before closing, so the message still carries the original cause.

To test this without really filling a disk, I need a helper in the test support code. It lowers RLIMIT_FSIZE's soft limit, which refuses writes with EFBIG even for root. It also ignores SIGXFSZ, so the process isn't killed, and then restores both afterwards. The helper reports ok() so the test can assert the limit took effect. Two notes go in: a small note under the limit and a large one over it. The test should pin that only small.html and small_files remain, small.html has the right contents, and WrittenFiles lists only it.